Stopping the remaining-time estimate always defers freeing the estimate timer to the event loop, even when it is not running. The timer should be freed at once in that case, while a handler may still stop the estimate from inside a tick.

Today FreeTimer disables the timer and then always hands it to deleteLater. The comment explains why: an OnRemainSeconds handler can call Stop from inside the tick, and deleting the running timer there would pull the object out from under its own callback. But Stop, and reaching the maximum in SetProgress, are usually called from outside any tick. In those cases the disabled timer lingers until the event loop gets around to it, and probably never goes away if no loop runs. I want deferral only where it is needed. So the OnTimer lambda set in Start marks an inTick_ member around Tick. FreeTimer uses deleteLater only while that member is set, and otherwise resets timer_ directly. I prefer this to always deferring, because it keeps ordinary stops deterministic, and to always deleting, because that would break the in-tick case. The flag needs a declaration in the header, defaulting to false.

A test should pin down the in-tick path. With a fake clock, progress set, and a handler that records RemainSeconds and calls Stop once the value is non-negative, the recorded values should be exactly one estimate followed by -1. After a short extra wait there should be no further ticks, and Estimating should be false. The existing test for reaching the maximum already checks that Estimating is false afterwards.